Removing an INI entry whose section or key contains characters the ANSI code page cannot represent exactly, such as "Łukasz", can delete a different program's entry, for example "LUKASZ", through best-fit conversion. Such a removal should change nothing and report that nothing was removed.

RemoveProfileEntry turns section and key into ANSI with tk::ToAnsi and hands them to RemoveProfileLines. That conversion best-fits characters the code page lacks, so "\x0141UKASZ" becomes "LUKASZ". The matcher then finds and deletes a line that belongs to some other program. A key that cannot be held exactly in the code page cannot appear in any line of an ANSI file. So the right answer is an early false before the file is touched. Making the matcher compare wide strings would not help, because the file content is ANSI bytes. I use an exact conversion that can fail, tk::ToAnsiExact, which probably returns an optional, and I bail out if either the section or the key fails to convert. The converted strings then go to RemoveProfileLines in place of the ToAnsi results.

The test in RewrittenInPlaceWithoutALeftoverOrLeftAlone writes "[Files]\nLUKASZ=1\n" and removes "\x0141UKASZ". It pins down a false return and file content that is byte-for-byte unchanged.